Both apps' main windows follow the same first-exposure sequence: ask for authorization when the window first becomes main, then load the files. If a step is refused, only the user's return to the window should try again, never the activation that closes the error sheet or the password prompt. Today each controller has its own copy of this logic, with its own flag and return watch, and the copies have already drifted apart. We want one shared behaviour. Each app keeps its own retry policy: in this one, a failed first read is retried only by Reload.

Today this controller tracks the sequence with a `firstexposure` flag and a `platform::ReturnWatch` that it creates in `awakeFromNib` and deletes in its destructor. `windowDidBecomeMain` skips all work once the flag is cleared or while the watch is waiting. `firstExposureStep` cancels the watch and calls `m_runner.createAuthorization()`. On refusal it shows the failure and re-arms the watch. Otherwise it clears the flag before calling `reloadData`, so that a sheet shown by the load cannot start the sequence again. `reloadData` sends the user back into `firstExposureStep` while the flag is still set, and otherwise reads the user files. The daemonkeeper controller has nearly the same code, except that its load is also retried on return.

I want the sequence in a single `common::FirstExposure` object that both controllers own. Each passes in the window, the runner, a loader returning success, and a retry policy: `LoadRetry::OnRequest` here, `OnReturn` there. Passing a policy is better than keeping two copies that differ in one line. To supply a loader, I split the reading part of `reloadData` into a `loadUserFiles()` that returns false after showing the read error, and true after filling the lists, setting `m_loaded`, refreshing the model and updating the status text. `reloadData` then either calls `m_exposure->step()` while `m_exposure->isFirstExposure()` is true, or calls the loader. `windowDidBecomeMain`, `isWaitingForReturn` and the header's `isFirstExposure` all delegate to the helper. The flag, the watch member and the watch's delete in the destructor go away. The helper now has to own its watch and clear its first-exposure state before running the loader, as the old code did. I'll check that it does both.

There is an edge case. `m_exposure` is created in `awakeFromNib`, and `windowDidBecomeMain`, `isWaitingForReturn`, `isFirstExposure` and `reloadData` all dereference it. So none of them may run before `awakeFromNib`. This probably already holds, but it is worth a check. The header comment on `m_exposure` should state the OnRequest policy.

Tests should pin down the following. A refused authorization shows the sheet, the following activation does not prompt again, and the user's return does. Reload while the authorization is still missing asks for it again. After authorization, a failing read shows its error, leaves `m_loaded` false, and is not retried on return, only by Reload. A successful read fills the lists and the status text.